When a switch runs several parts in one go, the reachability gaps are estimated only once, up front, at the plan's guess of about 20s a change. By the time a later part starts, the run has already timed real operations, but the gap that part opens is still shown at the guessed speed. The operator deciding whether to accept an unreachable window should see each later part's gaps estimated again at the time this run's operations have actually taken.

Today the migration builds a ReachabilityReport and prints its tables, one header per state and one row per range, with a "gap of" note where a route goes missing. It does this using an operation estimate that the plan can only guess at, which is the 20s seen in the first tables. Meanwhile the run records how long its operations take (setup_.operationTimes offers a mean). Once a part such as peerings has run, that mean exists, but nothing uses it. So before each part in migrate(), I check for a mean. It should only be used when present: before any operation has been timed there is nothing better than the plan's guess. I round it to whole seconds with a 1s floor, so a fast mock doesn't show "0s". Then I take reach.tables at that figure and keep only the rows that have a gap, from tables whose state is "after <label>" or ends with " <label>". I print them under a header that names the part and the per-change time. If no row has a gap, nothing is printed.

To reuse the row format without copying it, I move the formatting that lines() builds into a Row::line(), which lines() then calls. The test runs peerings and routes for stage-1 with --accept-unreachable. It should pin the exact sequence: two rows at about 20s from the plan, then the header at 1s and the two routes rows with "gap of about 1s, until after routes stage-1".